The code that reads the protocol lines libcurl passes to its debug trace, including the commands we send with the password hidden and the server replies that track the last refusal, lives inside the Curl handle's callback. Because of that it can't be fed arbitrary bytes by a fuzzer or unit test without a live transfer. I want this line reading to be callable on its own, with a raw chunk in and trace lines or refusal text out, and the handle's behaviour kept exactly as it is. It handles untrusted server input and masks credentials, so it should be tested directly.

Today `Curl::alResponder` does two jobs in one static callback. For `CURLINFO_HEADER_OUT`, and only when `traza_` is set, it splits the chunk on '\n' and strips trailing '\r'. It skips empty lines, replaces any line starting with "PASS" (case-insensitive, then end or a space) with "PASS ****", and sends each line to the trace as sent. For `CURLINFO_HEADER_IN` it splits the same way and sends non-empty lines to the trace as received. For every line that starts with three digits, the first being 2, 3, 4 or 5, it updates `respuesta_`: a 4xx or 5xx stores the first 300 bytes, and a 2xx or 3xx clears it unless the line starts with "221". All of this reaches into `self`, so a fuzzer would need a real `Curl` and a transfer.

I'll move each half into a free function that takes only plain data. `leerLineasEnviadas` takes the chunk and a `TrazaRed`. `leerLineasRespuesta` takes the chunk, a `QByteArray&` for the refusal and a nullable `TrazaRed*`. The nullable pointer is needed because reply lines still update the refusal when no trace is attached, while the sent-line reader is only called when a trace exists. I could have exposed `respuesta_` or made a test-only friend. Free functions keep the handle untouched and let a fuzz target supply its own buffer and a lambda. `alResponder` then becomes a small dispatcher that returns 0 in every case, as it does now.

The behaviour must carry over exactly. The 300-byte cut, the 221 exception and the mask condition (size at least 4, then `l[4] == ' '` or size exactly 4) stay the same. Lines shorter than three bytes or without leading digits still leave the refusal alone. The reader does not stitch a line split across two chunks. I keep it that way rather than change semantics during an extraction.

The header needs declarations with comments so a fuzz target can reach these. That is also where the `textoRechazoSmtp` declaration, for turning the refusal into Spanish text, goes. The fuzz target or test should pin down these things:
- No password text after PASS ever reaches the trace.
- The refusal is never longer than 300 bytes.
- A 5xx followed by "221" keeps the refusal, while a following 250 clears it.
- A null trace never crashes.
- Arbitrary bytes, including lone '\r' and empty chunks, never crash.